The float parser in our CSV reader should accept exactly what pandas reads as a number. Today it accepts a spelled "nan", where pandas treats only an empty field as missing, and turns values too large for a double into infinity instead of rejecting them.

Right now `parse_float` trims the field and hands it to `std::from_chars`. That accepts "nan" in its various spellings as well as "inf"/"infinity". When the result is out of range but the whole field was consumed, it falls back to `strtod` and always returns true. So "1e400" comes back as ±inf, and a tiny value comes back as 0 or a subnormal. The underflow case matches pandas. The overflow case and the spelled NaN do not.

For NaN, I'll look past an optional sign and refuse the field if it starts with 'n' or 'N'. No numeric form starts with those letters, so this only catches NaN spellings, and it runs before parsing. For overflow, I'll keep the `strtod` fallback but return false when the result is infinite. I can't simply reject every infinity, because a literal "inf" parses without a range error and should stay accepted; only the out-of-range branch needs the check.

Tests should cover these cases:
- "nan", "NaN" and "-nan" are rejected.
- "inf", "Infinity" and "-inf" are accepted.
- "1e400" is rejected.
- "1e-400" gives 0 or a subnormal.
- An empty or all-blank field is still rejected.